Drawing a picture onto the canvas is slow. Every pixel goes through per-pixel blending, even for pictures that have no transparency. Large opaque images and backgrounds should draw much faster, with exactly the same result on screen, because they are repainted often.

Right now Canvas::DrawPicture intersects the picture's rectangle with the clip. It then calls Blend for every pixel in that area, fetching each one through b.at. For a bitmap flagged opaque, blending cannot change the result, since each destination pixel just becomes the source pixel. The per-pixel call is wasted work. I'll give opaque bitmaps a separate path that copies each clipped row with std::copy_n. The source offset is row (py - y) at column (r.x0 - x), and the destination offset is row py at column r.x0. The size_t casts keep the index math from overflowing on big images.

I'll also return early when the clipped rectangle is empty, so the row loop never runs with a negative span. Translucent bitmaps keep the existing Blend loop. I probably need to check that opaque really guarantees alpha 255 everywhere, and that the canvas and bitmap store pixels in the same format. A test should draw an opaque bitmap partly outside the clip, including at negative x and y, and compare the result against the blended path.